A footswitch release does not reliably answer its own press. If the patch changes while a footswitch is held, the release goes to the new patch's control: the old note keeps sounding and the wrong control's state steps on. If the board enters navigation mode in between, the release runs a navigation function instead of stopping the note. Opening, merging or clearing a document, or reassigning the navigation on/off footswitch, can delete or move the control under a held footswitch. Every release should answer exactly what its press did, and nothing else.

Today the engine tracks held footswitches with one boolean per footswitch, set by playFootswitch when a press plays in mode 1 and cleared on release. The release path, onFootswitch, looks at the mode at the moment of release, not at the moment of the press. In navigation mode it always calls runNavigationFunction with the release. In play mode it routes the release to playFootswitch, which probably triggers whatever control the current patch has under that footswitch. The boolean only says that something was pressed. It does not say what was pressed or where.

That is the cause. Say footswitch 3 plays a note in patch A, and the user goes to patch B before letting go. The release reaches B's control: A's note hangs, and B's state advances without a press. Or say the on/off footswitch takes the board into navigation while 3 is still held. Then 3's release runs the release of the navigation function on footswitch 3, and the note still hangs. The press on the on/off footswitch itself enters navigation, and its release then arrives in navigation mode and runs the on/off function's release there. That is probably unwanted too.

So I am replacing the boolean with a small record per footswitch. It holds how the press was answered: nothing, played in play mode, or navigating. When it played, it also holds the control pointer. I split onFootswitch into pressFootswitch and answerRelease. The release consumes the record with std::exchange. A played press triggers its stored control's release, whatever patch or mode is current. A navigating press runs the function's release only if the board is still in navigation. Anything else does nothing. The on/off press is recorded as played with no control, so its release is silent. I considered comparing the patch or mode at release time instead, but that can only tell that something changed. It cannot reach the control that actually started the note.

Storing a raw control pointer means the control must outlive the record. Anywhere a control can disappear or move has to release held footswitches first. clear() now calls releaseHeldFootswitches before deleting patches. loadDocumentContent calls it before switching to ModeInitialising, because a release during the load would be dropped. setNavigationFunction releases the target footswitch when function 1 is reassigned. The control under it may be moved off by the rearranging, and its release would otherwise switch navigation. That happens after the user has answered the question, so nothing changes before they answer. I also add a releaseHeldFootswitch for a single footswitch. The destructor clears the records before calling clear(), so that destruction sends no release.

A forced release behaves as the real one would, and the board shows the footswitch up. Since the record is then empty, the footswitch's later physical release does nothing. Presses made while the mode is neither play nor navigation, such as with the editor open, leave an empty record. Their release is therefore silent, which keeps the existing rule that a release only answers a press that played. The header comments for onFootswitch, releaseHeldFootswitches, clear and setNavigationFunction need rewriting to match. I should also check the new releaseHeldFootswitch body for the navigating case.

Tests should pin down several things. Press in patch A, select patch B, then release: only A's control gets both trigger values, and B's gets none. Press a control, enter navigation through the on/off footswitch, then release: the control stops, and no navigation function runs. Press in navigation, leave it, then release: nothing happens. Press with the editor open, then release: nothing happens. Call clear() or load a document while a footswitch is held: the release plays before the patches go, and the later release is silent. Destroying the engine with a footswitch held plays nothing.